The app keeps students' names, e-mails and signatures in a database inside the per-user data folder. Today that folder and the database file are created with the usual permissions, so on a shared machine other accounts can read them. The data folder and the database should be readable by their owner only. That applies to a new install and also to a data folder that an earlier version already created open to others. The parent folders above it should stay ordinary folders. SQLite's side files should not end up more open than the database either.

Right now db_path takes the platform's data folder and calls std::filesystem::create_directories on it, which applies the process umask. That typically leaves the folder readable by group and others. with_database then hands the path to open. Because the file does not exist yet, SQLite creates it with its own default mode, which is also readable by others under a normal umask. Nothing ever tightens an existing folder, so a user who upgrades keeps a folder that stays open.

My plan is to keep creating the parents as before, then make the last folder myself with mkdir at 0700. If mkdir fails because the folder already exists, I stat it, reject it if it is not a directory, and chmod it down to the owner bits, but only when group or other bits are set and the folder belongs to the effective user. I do not want to chmod something I don't own. Setting the umask instead would affect the whole process, so I won't do that. For the database, before SQLite opens it I create the file exclusively at 0600 and treat EEXIST as fine, so an existing file keeps its mode. SQLite gives its -wal and -shm files the database's mode, so they follow. Errors pass up through LENDRA_TRY and use the system's message text, the same way the existing db_path test expects messages. I will declare make_private_folder in the header with a comment.

The test should cover a fresh data folder and one created beforehand at 0755. For each, it runs list_students through make_command_table and checks three things: the data folder is exactly 0700, the parent "share" folder still has its full owner bits, and lendra.sqlite3 is exactly 0600. While in the test file, I'll also join one wrapped table entry onto a single line.